The OpenAL wave-writer test that checks a pan and the end of a fade is flaky on loaded machines. The device writes silence until the source actually starts. When start-up is slow, the tone begins late in the file. The test then either fails its "tone never started" check or fades before enough tone has been measured. The test should tolerate a slow start. It should still check that a clear stretch of the looping tone is heard before the fade and that the fade ends the sound.

Right now the test runs the player until 600 ms have been written, then sets the volume to 0 and runs 300 ms more. It looks for the tone onset in 5 ms steps, but only up to 1000 ms, and asserts that the onset is below 400. The playing level is taken from onset + 10 to onset + 160. The trouble is that the onset depends on how fast the source starts relative to the device. On a busy machine the silent lead-in can eat most of the 600 ms before the fade, or all of it, so the fixed 400 ms bound and the short pre-fade window fail for reasons unrelated to panning or fading.

Loosening only the onset bound is not enough, because the playing window could then overlap the fade. Instead I tie the check to fadeAt, which the test already records. The onset search stops at fadeAt. The assertion becomes that onset + 160 is below fadeAt, which is exactly the condition for the measured playing window to lie wholly before the fade. To give that room, I run until 1200 ms before fading, and the ASSERT_GE on fadeAt moves to 1200 to match. The file is now longer, so the upper bound on its length in seconds goes from 3.0 to 4.0; the lower bound of 0.8 stays.

While editing the alsoft.conf written for the test, I also turn off dithering. With int16 output, dither would add noise to samples that the level thresholds read. The level measurements after the onset stay as they are. What the test must still pin down is that the tone starts, plays panned right for a stretch before the fade, and stops soon after it.